Writing channel messages, the most frequent event in a retuned file, costs more than it should. Each one goes through an out-of-line call and the full delta-time encoding, even when the delta fits in a single byte. That path should be cheap. The output bytes must not change.

Today `TrackWriter::channel` is defined out of line in the source file. It always calls `delta(tick, event)` to write the variable-length delta. It then states the status byte unless running status covers it and data1 lacks the top bit, and appends the 1 to 3 message bytes at once. Because its callers cannot inline it, every note and controller write pays a call, plus the general `delta` path. I am moving the definition into the header as an inline function after the class. I am also adding a fast path: when nothing is left out (`left_out_` is false) and `tick - tick_ < 0x80`, the delta is one byte, so I write it directly and advance `tick_`. Otherwise `delta` handles it.

The fast path must match what `delta` does for that case. In particular, I should check that `delta` has no other state besides `tick_` that it updates when nothing is left out. A test should compare the output bytes for deltas of 0, 0x7F and 0x80, for ticks after left-out events, and for running status with a data byte that has its top bit set. In the same spirit, `NoteBends::range` moves into its header with a precomputed `least_reach_`.